Both list panes, registration and archive, have no way to move their data to or from JSON. Users want "Export JSON..." and "Import JSON..." commands in each pane. Export should propose the document's own name with a .json extension and warn before overwriting a file. Import should offer JSON files.

This file already builds the shared pieces the main window uses for text-form import and export, such as textFormText and textFormWarningsMessage. The JSON commands need two file dialog descriptions, so I'm putting them here too. Keeping them here rather than in the Qt window code keeps them free of Qt, and they can be tested as pure functions returning a FileDialogRequest. Both dialogs share one filter string, a "JSON Document (*.json)" entry plus "All Files". The export dialog asks for an overwrite prompt. The import dialog does not.

For the proposed export name I drop the document's extension and append ".json". An extension only counts when its dot comes after the last slash or backslash, so a dot in a folder name with an extensionless file stays untouched. With an empty document path, initialPath is left unset. Tests should cover these three cases: a normal path, a dotted folder, and an empty path. The window side also needs buttons, ids, the exportJson command state, and handlers in MainWindowJson.cpp.